The test support code has two kinds of throwaway directory. One is an older temporary-directory helper with a capitalised File accessor. The other is the scratch directory with a lowercase file accessor, which other tests already include. The online logging tests should use the single shared scratch-directory helper, so the suite has one convention and the older helper can be retired.

The online tests' fixture currently holds a test::TempDir and builds log paths with fx.dir.File(...), for example "named.lg4" in the going-online test and "other.lg4" in the log-choice test. Elsewhere the suite is moving to test::ScratchDir. It exposes path() and a lowercase file(), as the capture environment already uses them through root.file and root.path(). The timer-tick test is switching its per-case directory over as well. Keeping both helpers means two APIs that do the same job, so I want the fixture on the shared one. Then the old helper can probably be deleted once nothing else refers to it, which still needs a check.

The edit is mechanical. I change the member type in OnlineFixture and rename each File call to file. The header that declares ScratchDir has to be reachable from this file, which I should confirm. The tests' behaviour shouldn't change, as long as ScratchDir also creates a fresh directory per fixture and removes it afterwards. Both tests then still pin down the same thing: which log is open and how it gets flushed when going online and offline.